The GPU start-up has no coverage: building the 21 shader programs, creating the render targets, filling the two static targets, and wiring the scene's noise sampler. There is also a suspected fault. The G-buffer pass's noise sampler seems to read whatever sits on texture unit 0, which from the second frame on is one of the G-buffer textures that pass writes to. I want start-up behaviour pinned down without a GPU, and the noise sampler to always read the noise texture and never a target of the pass that samples it.

Start-up runs in three steps. `gpu::createPrograms` builds each fragment program from a list of snippets in `content::kSourceTable` and calls a loading callback after each one. `gpu::createRenderTargets` allocates framebuffers and RGBA32F textures. A third step fills the static targets. The recording GL layer lets me check all of this as a call log. I check the exact snippet concatenation for each of the 21 programs, that ids come out in order, and that the callback fires once after each creation, so the counts are 1 through 21. I also check that link status is read once per program right after it is made, and that the info log is only fetched on failure.

The failure path matters because a broken shader should not abort start-up. When I fail the link of GL program 6, stderr should name "program 5", the array index, along with the driver log text. No neighbouring program should be named. The id stays stored, and all 21 creations still happen.

For render targets I rebuild the expected call stream from a table of the 17 targets. Target 1 is the full-size static target and target 2 is the 1024×1024 static noise target. Next comes a three-attachment G-buffer, then two full-size targets, then pairs that halve down to 30×16. Static targets get linear min and mag filters only. The others also get clamp wrap on s and t. Each texture is attached at its color attachment index. The step should leave framebuffer 17, unit 0 and texture 18 bound, because later steps start from that state.

Filling the static targets should clear both to zero before any draw. It should then run passes 0 and 1 the way a frame would, each with its own viewport, with `uResolution` at 1024,1024 for the noise pass. Afterwards it should restore the bindings that target creation left, and reset the viewport to the client size. If a generator failed to link, its pass is skipped and its target keeps the zeros. That is the reason for clearing first and not relying on the driver's initial contents.

The noise sampler is the real fault. Programs 2 and 3 sample noise through `uImages[3]`. If nothing sets that uniform, it defaults to unit 0. The frame probably binds texture 2, the first G-buffer attachment, on unit 0 when the G-buffer pass draws, so the pass reads a texture it is writing. The fix is to reserve a dedicated unit for the noise texture, outside the range that per-pass inputs use. The static-target step then binds the noise texture there and points `uImages[3]` of both programs at it. I considered binding the noise texture to unit 0 before every G-buffer draw, but that fights the per-pass input binding. A unit at or above `content::kMaxPassInputs` never collides with it, so I set the uniform once and assert that bound. Where the constant lives, and whether the frame renderer must avoid touching that unit, still needs a look.

The regression test hooks each draw. When the current program is program 2, it records the texture bound on the unit its sampler names, across the warm-up frame and two more at different times. Every recorded texture must be the noise texture, `textures[1]`, and never any of textures 2 to 4.